The single-instance lock has two platform back ends: a Windows one over a named pipe and a POSIX one over a Unix socket. Each keeps its own copy of the code that turns a launch request (arguments plus working directory) into JSON and parses it back. Each also keeps its own identical `acquire_for` entry point. These copies can drift apart, and then a second launch would no longer be understood by the running instance. I want one shared definition of the wire format and one copy of the entry point, so both platforms behave the same and the format can be tested without a real pipe or socket.

Right now both back ends define `encode` and `decode` in their anonymous namespaces. `encode` builds a JSON object with "args" and "cwd" and dumps it. `decode` parses the text, reads both fields with `at` and `get`, and returns `std::nullopt` on any `nlohmann::json::exception`. The Windows side puts a four-byte little-endian length prefix on the encoded text before writing it to the pipe. The POSIX side writes the text and then shuts down the write half. Both callers log "ignored a malformed launch request" when decoding fails. `acquire_for` is also duplicated word for word: it defaults an empty identifier to "shell", resolves `instance_folder`, and calls `acquire` with `own_launch_request()`.

I'll move the codec into a shared internal header, `launch_request.hpp`, as `detail::encode_launch_request` and `detail::decode_launch_request`. The `detail` namespace marks them as internal but still reachable from tests. Both back ends then stop including nlohmann/json directly. Framing stays where it is: the length prefix is specific to Windows and socket shutdown is specific to POSIX, so only the payload format is shared. `acquire_for` contains nothing platform-specific, so it moves into a common source file and both per-platform copies go away. I still need to check that this common file exists, or create it. I also need to check that the build links it on both platforms and that `instance_folder` and `own_launch_request` are visible there.

The shared decode has to keep the current contract. It returns an empty optional, not an exception, for bad JSON, a missing key, or a wrong type such as a non-string in "args". The `serve` callers depend on this because they only log and return.

A test should round-trip a request, including an empty argument list and non-ASCII text, and check that the output still uses the keys "args" and "cwd". It should also confirm that malformed input, missing fields and wrongly typed fields all decode to nothing. That makes the format a checked contract between versions.